The batch and file guard tests need one more case. With the guard on, nothing outside the prefix folder may be deleted. The tests already cover a plain outside path, a link inside the prefix that points out, and ".." climbing above the root. They do not cover ".." used after such a link. The system follows the link before applying "..", so "C:\down\..\precious" lands outside the prefix even though it looks like it stays at the root. That path must be refused too. The suites have also grown long with pairs of near-identical checks, and they should read more compactly without losing which case failed.

The guard test builds a folder outside the prefix with a file "precious" and a subfolder "folder". It puts a directory link "link" inside the prefix that points at that outside folder. It then checks that RemoveFile refuses three paths: the Windows form of the outside file, "C:\link\precious", and "C:\..\..\precious". It also checks that RemoveFolder and RenamePath refuse the outside targets, that a batch "del" leaves everything in place, and that removing the link itself is allowed. One way out is missing: a link that points somewhere deeper outside, followed by "..".

I will add a second link "down" that points at the outside "folder" and test "C:\down\..\precious". The subtle part is the order in which the host resolves the path. It follows "down" into the outside folder first, and only then applies "..", which lands in the outside root where "precious" lives. A guard that collapses ".." textually sees "C:\precious", a name at the prefix root, and accepts it. The file that actually goes is the outside one. The test must pin down that RemoveFile returns false for this path and that the outside file still exists afterwards. I still need to look at how the guard resolves paths, to see whether it already resolves links component by component before handling "..". If it does not, it has to, or this new expectation fails.

I am not adding more separate EXPECT lines for the four RemoveFile paths. I will loop over them with the path streamed into the failure message, so a failure still names the offending input. The loop needs std::string elements, because the first entry is the computed Windows path and the literals have to match its type. The same compaction applies elsewhere in this file. The expectations that the cleaned-up files are gone, the "refused before a single line runs" loop, the missing-label goto, and the two StartProcess failures each fold into one check or a small loop. Where several facts are merged, I stream the loop variable (`bad`, `missing`) so the report still says which input broke.

Merging with || and && short-circuits, and I want to be sure that does not hide anything. In the guard test, if RemoveFolder wrongly succeeded, RenamePath would not run. The expectation still fails, so the failure is reported either way. For "!RunBatchText(...) && p.Exists(...)", a batch that runs fails the check before the file is probed, which is fine. The file check only matters when the run was refused. For removing the link followed by the outside file still existing, a failed removal already fails the check. So no merged check can pass where the separate checks would have failed. I only lose the detail of which half failed, and the streamed context makes up for it where it matters.

The comment above the guard test should say that ".." after such a link is refused, and why: the system follows the link first. A later reader then will not "fix" the guard into pure textual normalisation.

The same tidying runs through the registry, menu, file dialog and scroll bar tests, so those suites follow the same style. In the scroll bar page loop, I stream the index so the report still says which step broke.